The uninstaller that ships inside Setup.exe still carries the installation's splash picture, which a removal never shows. It should drop the splash and keep only the configuration, logo, icon and language files. The uninstaller must then still start with a package that lacks the splash.

At present, CPackageParser::Initialize loops over the logo, icon and splash getters of CInstallConfig and extracts each one. It returns FALSE when an entry cannot be extracted, and the existing "no splash picture" failure test expects exactly that. Once the builder stops putting the splash into the uninstaller's package, the uninstaller would fail to initialise. So the parser has to know it is running from the uninstaller image and skip only the splash there. I'll check for the uninstaller marker resource on _hResourceModule with IsUninstallerImage.

I compare the member pointer with &CInstallConfig::GetSplash rather than an index. That keeps the skip tied to the splash getter if the array is ever reordered. On the builder side, UninstallerPackagePaths leaves out the SPLASH_IMAGE entry, and the expected file set in the installer test loses Splash.bmp. Tests need to pin down three cases. An uninstaller module with no splash initialises. A normal installer with no splash still fails. An uninstaller missing its logo still fails, which means the test package builder must be able to leave out the logo.